Picking an engine should not depend on turning its display text ("title powerHP torqueNM") back into title, power and torque and then searching the lists for a match. Two identical engines cannot be told apart that way, and text that is not in that form is matched anyway.

Today engine_text builds the display string, and split_engine_text takes it apart again. It splits on single blanks. The last part becomes the torque and the one before it the power, and both get two characters chopped off without checking that they actually end in "HP" or "NM". Everything before those two parts is joined back into the title. If there are fewer than three parts, all three values come back empty. find_engine then walks up to the shortest of the three lists and returns the first index where all three values match, or -1. So any engines that repeat the same title, power and torque always resolve to the first one. The whole scheme is only sound because the display format and the parser are kept in sync by hand.

I'm dropping the round trip entirely, so EngineKey, split_engine_text and find_engine go from both the header and the source, and not just the parser. Patching the parser would leave the duplicate problem in place. Every caller that used them probably needs to carry the index or the engine's own values alongside the display text instead, and I still need to check each one. engine_text itself stays. Tests should pin down that choosing the second of two identical engines yields that engine. Any existing tests for the removed functions have to be removed too.